Every window and the link write straight into the shared controller-state record. No one can tell who owns the poll bookkeeping, the no-reply count, the busy flags or the poll and command timings. The link sets the timings a successful probe chooses, and the poller copies them back again each time polling is enabled. The poller should own its own cycle. It should keep its intervals itself and take a cut-off reply into account. Replies should tell the poller what happened through it, not by writing its fields.

Today the poller reads and writes the public fields of ControllerState directly: PollWaiting, PollCursor, PollSlot, PollReplied, PollTick, PollEndTimeout, NoReplyCount, InrPending and AxisBusy. Its interval comes from state_.PollInterval, copied in the constructor and copied again in setPollingEnabled whenever polling turns on. That second copy means a value passed to setPollInterval lasts only until the next enable. The link, meanwhile, writes PollInterval and CommandWait into the state when a probe succeeds. Of the two timings, it emits only pollIntervalChanged. As a result, the timing has two writers and one stale reader.

ControllerState is becoming a set of classes with private fields and a named friend writer, with accessors for everyone else. The connection part is LinkStatus, written by Link, so the poller reads Connected() and PauseBit() through accessors. The poll-cycle part becomes the poller's own: I write its fields under the new names (pollWaiting_, pollCursor_, noReplyCount_, axisBusy_ and the rest). I am assuming the state declares Poller as the friend of that part, which I still need to confirm in the header.

The intervals move out of the state completely. The poller keeps intervalMs_ and commandWaitMs_ and exposes PollInterval() and CommandWait(). It offers setCommandWait, and setIntervals for both values, because the link now emits intervalsChosen(pollInterval, commandWait) rather than storing them. Whoever wires the link to the poller has to connect that signal to setIntervals. Anyone who read state.CommandWait has to call the poller instead, and WaitCommandWait provides that wait. I drop both copies from state_.PollInterval. The header therefore needs a default for intervalMs_ and commandWaitMs_, probably the 50 and 55 the old struct carried. I could have kept the fields in the state and had the link write them through a setter. But the poller is the only one that acts on them, so it should hold them.

The reply side stops poking the poll fields directly. The dispatcher and the status-word handling call markReplied(slot), positionsHeard(), statusHeard(axis, busy) and statusWaitEnded(axis). markReplied checks the slot against kPollSlotCount, so a bad slot is ignored and cannot write past the array. positionsHeard clears the no-reply count. checkDrive now reports its error through link_.ShowOperatorError rather than the free function that took the state and display. That also needs a look on the link side.

A cut-off reply is handled through the link's partialLineDropped signal, which the poller connects to onPartialLineDropped. If the count is already at kNoReplyLimit, it raises no response. If the count is above zero, it adds one. If it is zero, the controller has been answering, and a dropped fragment counts for nothing. Both this path and Timer1Tick go through raiseNoResponse, which calls link_.RaiseNoResponse and resets noReplyCount_ to zero. That way the error is not raised again on every following tick. Whether the link used to touch the count itself when it dropped a partial line is something I need to check, so that the count is not incremented twice.

Tests should pin several things down. A probe's chosen pair reaches the poller, and it survives turning polling off and on. setPollInterval also survives a re-enable. markReplied with an out-of-range slot changes nothing. A partial line at a count of zero leaves it at zero. At a count between zero and the limit, it adds one. At the limit, it raises no response once and resets the count. checkDrive with a busy axis that stays busy after the INR wait reports the right operator error through the link.